The startup test where the mutex file is held but no window exists leaves a stray sleeping process behind when it finishes, and that process may keep the lock. The lock holder should be one process that, once ended, frees the lock, so tests stay isolated.

MutexWithoutAWindowEndsSilently starts its holder with the flock utility: `flock <path> sleep 30`. That tool takes the lock itself and then runs sleep as a separate child. The Child object only tracks the process it launched, the flock wrapper. When the test tears it down, only the wrapper is killed, so sleep is probably left orphaned for up to 30 seconds. Depending on how the tool passes the descriptor on, that orphan may also keep the lock on KX7_Cal.mutex. Either way a later test in the same runtime folder can see stale state.

I'll run the holder as `sh -c` instead. The mutex path is passed as `$0`. The shell opens it on descriptor 9, which creates the file, takes the lock with `flock 9`, then execs sleep. The process that owns the lock is then the same one Child started, so killing it releases the lock and leaves nothing behind. Because the redirection creates the file before locking, WaitForPath still sees the path appear, and the short settle delay stays as it is. The test should still check that the second instance exits quietly while the lock is held.